The C API handles (flash control, SiLabs, PylonX) always open the device over a POSIX-specific serial port, so the library cannot talk to hardware on platforms without POSIX serial support. The handles should work with whatever serial port the current platform provides.

Today this flash-control handle forward-declares vantor::PosixSerialPort and keeps its default transport in a std::shared_ptr<vantor::PosixSerialPort>. The SiLabs handle does the same. The PylonX and SiLabs constructors build that object directly with std::make_shared<vantor::PosixSerialPort>() when no CommFactory is passed. Every handle is tied to one platform's implementation even though it only needs a serial transport to hand back from the factory lambda. I want the handles to depend on the generic vantor::SerialPort and get an instance from vantor::makeSerialPort(), which picks the platform implementation.

I could wrap each construction site in platform #ifdefs, but that spreads platform selection across every handle. One factory keeps it in a single place. In the headers the only change is the forward declaration and the member type. The flash handle's constructor, which I still need to check, must switch from comm/PosixSerialPort.h to comm/SerialPort.h and call makeSerialPort() like the others. I also have to confirm that SerialPort converts to whatever the CommFactory returns. A test should pin down that a handle built without a factory still gets a working default port, and that an injected factory is used unchanged.